The header for the row-parallel runner says only that results don't depend on thread count. It doesn't explain how a filter should use it or which rules keep results deterministic and thread-safe. Filter authors need that usage and those rules spelled out before porting more filters to it.

Today the header comment promises that a row's output does not depend on how many threads share the work, and that progress reaches only the calling thread as a non-decreasing count of finished rows. It does not say what a filter must do to keep that promise. Someone porting a filter has to read the polar transform and Julia set code in proclib/kwpoler.cpp to see how a TKWRowJob is filled: set Count to the number of rows or bands, give a Row callback, give a Progress callback, then call KWRunRows. They also have to infer the constraints on their own. I'd rather write those down in the header than build a checking mechanism, since the rules are about what the callback touches and the type system can't enforce that here.

The rules to state are these. A row writes only its own output and reads only data nothing else writes. Reductions such as a maximum or a sum are kept per row and combined in row order after the call, so floating-point results don't vary with thread count. Early failure stops only that row. Rows never touch main-thread Qt objects or report progress themselves, because they run on threads with no event loop. Nested KWRunRows calls from inside a row are allowed, and the inner rows then mostly run on that row's thread. This is comment-only, so no behavior changes. Still, whether nesting really behaves that way needs a check against the implementation, and a test calling KWRunRows from within a row would pin it down.